Today the window pushes one bounding rectangle of everything drawn since the last present. When two small, far-apart things change, such as a cursor in one corner and a counter in another, most of the screen is copied and uploaded again. That is costly on software GL and surface backends. Presenting should send only the separate areas that actually changed.

Right now `unpresented_` in Window is a single PixelBox. renderFrame widens it to the min/max box of itself and the renderer's `drawnArea()`, and drawFrame hands that one box to `present`. The damage tracker is becoming a region of non-overlapping rectangles, capped at `DamageTracker::maxRectangles`. Collapsing that region back into one box here would throw away the gain. So the protected `present` hook should take a PixelRegion, and `unpresented_` should hold one. When frames are drawn but not shown (a read-back), their regions pile up. I just append them, since exact non-overlap matters less for an upload than for drawing. Once the list grows past twice the cap, I collapse it into `boundsOf` so it stays bounded. `pixelsPresented_` then counts `areaOf(changed)`.

Every backend override has to change too. In SdlWindow, `presentWithRenderer` and `presentOnSurface` need to loop over the rectangles and clip each one to the frame, since the old single-box clamp no longer fits. `presentAgain` passes a one-box region. Tests should check that two distant changes present two rectangles, not their union, and that repeated unpresented frames fall back to the bounds.